Saving an image today means every encoder builds the whole file in memory and hands back a byte vector, which the caller then writes out. For large images that doubles peak memory and delays any output until encoding is done. We want the PNG, GIF, JPEG 2000 and Targa encoders to write their bytes straight to a destination as they are produced. If writing fails part-way, for example because the disk is full, the save should stop and report that real write error, not a generic codec message or a partially written file that looks fine.

Right now encodePng creates a MemoryWriter, registers writeToMemory with png_set_write_fn, and when png_write_end returns it moves sink.bytes out as the return value. libpng only ever sees an in-memory buffer, so no write can fail except through allocation. The other encoders follow the same pattern: GIF registers its own writeToMemory with EGifOpen, JPEG 2000 writes, skips and seeks on a MemoryWriter, and Targa fills one vector that it reserves to the full image size plus header and footer. The cost is that the whole output sits in memory before anything reaches the destination.

I am changing the encoder signature so it takes a ByteSink and returns nothing. For PNG, the write callback has to forward each chunk to that sink. The sink can throw, and libpng is C code that recovers from errors by longjmp. An exception must not cross its frames, so the callback catches it. I wrap the sink and a SinkFailure in a small PngOutput struct that I register as the io pointer. writeToSink runs the write through failure.attempt, and when that returns false it calls png_error with "cannot write the file". Control then lands in the setjmp branch. There I destroy the write struct and call output.failure.rethrow() before the existing throw of Error(reasonFrom(state)). A captured I/O error therefore wins over libpng's reworded message, and an ordinary codec error still falls through to the old path. I could have stored an error string in PngErrorState instead, but rethrowing keeps the original exception type and message. It also matches how the GIF and JPEG 2000 encoders handle it: GIF returns 0 from its callback and rethrows after EGifCloseFile, and JPEG 2000 returns OPJ_SIZE_T(-1) and rethrows on a failed compress.

Cleanup on the error path stays the same. png_destroy_write_struct runs before rethrow, and rgba is a unique_ptr, so nothing leaks. The PngOutput lives on the stack across the setjmp. Its members are not modified after setjmp in a way that needs volatile, because the failure state is written through a pointer from inside the callback. It is worth confirming that SinkFailure::rethrow is a no-op when nothing was captured. flushNothing can stay, since the sink owns its own buffering.

In passing I am replacing scale16To8(v) with scaleTo8(v, 65535) in storeRow and storeRow16OverWhite. The JPEG 2000 channel and the Targa widen5 now use the same general helper, so one scaling routine serves every codec. I need to check that scaleTo8 rounds the same way scale16To8 did for 16-bit samples, or decoded PNG pixels may shift by one.

Beyond this file, the format registry and whatever calls encode must now pass a sink rather than collect a vector. Targa streams row by row and sets ownReader. The memory_io writer may now be unused on the encode side, and that still needs a look.

Tests should round-trip PNG through an in-memory sink and get byte-identical output to the old path. A sink that throws after N bytes should make encodePng throw that same exception, not "cannot write the file" and not the libpng reason text. A 16-bit PNG decode should still map 65535 to 255 and 0 to 0, with midpoints rounded as before. The same failing-sink test is worth running for the GIF and JPEG 2000 encoders.